When the settings file holds a saved window position or size that does not suit the current display, the comparison window opens badly. A saved size far larger than any monitor, or a position left over from a monitor that is no longer attached, can leave the window partly or wholly out of reach. The restored window should always open on a screen the user actually has. It should be no larger than that screen and should sit on it, while a saved layout that already fits keeps its exact position and size. This matters after display changes and when a settings file is damaged or edited.

Today `fmCmpr::WinLayout` reads LEFT, TOP, WIDTH and HEIGHT in twips. When width and height are positive it turns each one into pixels with `Twips::ToPx` and passes them straight to `setGeometry`. Nothing compares the result with the screens. A WIDTH of 491505 twips, or a LEFT of -900000, therefore becomes a window that is enormous or sits far off the desktop. Only the `w > 0 && h > 0` check guards the restore, and it only rejects sizes that are zero or negative.

I want the correction in a small pure function, `FitOnScreens`, in a new ui header. It takes the wanted rectangle and a list of screen rectangles and returns a rectangle that fits. In `WinLayout` I wrap the converted QRect in it and leave the rest alone. Passing the screen list explicitly lets me test dual-monitor layouts, such as 1920x1040 beside 1280x1024, without real hardware. For the normal call I probably default the list to the available geometries of the attached screens. The other options are weaker: leaving it to the window manager varies by platform, and clamping in twips would tangle the logic with unit conversion.

The rules I want pinned are these. A rectangle that already fits comes back unchanged, and so does one that lies wholly on the second screen, so multi-monitor users keep their layout. A rectangle that overlaps a screen but hangs off it is moved back inside that screen with its size kept. So (3000, 900, 800, 600) becomes (2400, 424, 800, 600), flush with the right and bottom edges of the second screen. A rectangle larger than any screen is shrunk to the screen. One that is off every screen goes to the first screen's origin, and one that is both ends up filling the first screen. With an empty screen list the function returns its input unchanged, so headless or odd setups do no harm.

Adding the clamp changes what some existing window tests see, because their test screen is 800 x 800. `LayoutIsSavedAndRestoredExactly` sets a width of 900, which would now be clamped and break the exact round trip. It needs a width of 700 so that it still checks a restore that is not changed. In `LaunchRecordStartWritesOnlyItsKeys` the launch width of 12000 twips gives 800 pixels. I lower it to 9000, which gives 600, and adjust the expected QRect so that the test still checks launch positioning rather than clamping. I still need to check whether other tests restore geometry larger than the test screen.

For tests, the pure function gets a table of the cases above against two fixed screens, plus the empty-list case. At the window level, a new test writes settings XML with a huge size at the origin and then with a far off-screen position. For each one it opens the window and checks that the width and height do not exceed the primary screen's available geometry and that the window intersects that area. I compare `geometry()` rather than the frame, since the desktop may add a frame outside the window's own area.